When no update server is configured, the update window still behaves as if a check were possible. After its delay it tries to go online and fetch a version file from an empty address. Instead, when no server is set, the window should say at once that updates can't be checked, show no progress, and start no check or retry.

Right now the UpdateWindow constructor always arms uploadTime_ with kUpdateCheckDelayMs. When that fires, it calls startCheck, and that runs the online check whether or not an update host exists. The window can't know on its own whether a server is set, so I'm giving the constructor a `configured` flag. The caller probably has the hosts at hand and can pass it. When the flag is false, the constructor applies the not-configured step straight away, hides loginBox_, and returns before the timer starts. The other option would be to let startCheck report the not-configured step through windowUpdateCheck, which does handle an empty URL. But that path still waits for the delay and still spins up a worker, and I want neither. The not-configured step uses Timer::None, so applyStep shouldn't arm any retry or close timer. I still need to confirm that. At the same time I'm renaming the namespace from onlineui to online, here and in the header.

The header and every construction site need the new argument, and those sites will probably pass whether the update host is non-empty. A test should clear the update host, request a check, and assert four things: the status text reads 没有设置升级服务器,无法检查更新。, uploadTime is not active, the progress indicator is hidden, and no worker is running.